The FileError exception type is declared inside the client-file header. Code that reads or writes other files, such as prior-version imports or settings, has to pull in the whole client-file interface just to report a file failure. FileError should be usable on its own.

Right now this header declares FileError, a std::runtime_error subclass. It carries the path, the line (0 when no line is concerned) and the reason, and text() converts what() back from UTF-8. Its comment already says it covers client files, settings files and prior-version files. Only client files are really this header's business, so a module like the prior-version importer would have to include the client-file header to throw or catch it. I'll move the class unchanged into its own header, files/file_error.h, and include that here. Anything that used to get FileError through this header still compiles the same way.

Removing the class also drops this header's only use of <stdexcept>, which moves with it. The new client-file source builds byte strings, so I'll include <QByteArray> here directly rather than count on it arriving through another header. The constructor definition probably lives in a source file and needs to move to match the new header. I should check where it is, and make sure any other files that throw FileError include the new header or still get it through this one. A test only needs to confirm that a read failure still reports the path and line in text().